Exporting a GPS track from a recording has two problems. It can hang when the recording is a FIFO with no writer, because the scan waits for one. It also lets the output path name the recording or one of its own files, which overwrites the source. Both should be refused up front as bad input with a clear message.

Right now ExportTrack parses the track format and then goes straight into ScanRecording(file). If the file is a FIFO, that scan blocks waiting for a writer. Nothing compares `out` with the recording's files, so an export could be pointed back onto its own input. The other modes are getting the same protection from the shared mode_files helpers. RecordingProblem describes a recording path that cannot be read normally. RecordingSources lists the files that belong to a recording. avi::RefuseOutputs checks the outputs against those sources. I'll use these helpers here instead of writing a separate stat check, so the wording stays consistent across modes.

Both checks go before the scan, because the point is not to open the FIFO at all. Each failure returns kExitBadInput, with a message of the form "path: reason". A recording problem is reported against the file. A refused output is reported against refusal.output with refusal.reason. Tests should cover three cases. A FIFO as the recording returns promptly with kExitBadInput. An output equal to the recording, or to a file numbered in its run, is refused and the recording is left untouched. A normal export still works.